In the Program Many Radios dialog, the port table lists only the system's ports. If the program's own port names a device directly, as a simulated radio's pseudo-terminal does, that port is missing and the radio cannot be programmed from there. The table should also list the program's port whenever it names a device that exists, so simulated radios can be driven the same as real ones.

Today the TfProgramMany constructor hands whatever lister it is given straight to TProductionRun. When no lister is passed, TProductionRun falls back to the system's ports. That scan never includes a pseudo-terminal, so with all.PortName set to a simulated radio, the gPorts table stays empty. I could change TProductionRun's default, but that class knows nothing of the workspace's port name. Keeping the fix in the dialog is simpler, since it already holds ws.All. So when no lister is given, I build one that calls ScanPorts. If NamesDevice and DeviceExists both accept the port name, it appends an entry whose comName and device are that name. A caller-supplied lister still wins untouched.

Edge cases: an empty or non-device port name adds nothing. A real port that the scan already reports could probably show twice. I should check whether TProductionRun removes duplicates, or whether NamesDevice rules such ports out. The header comment on the constructor needs the new default described. A test should set PortName to a simulated radio's port, open the dialog with no lister, and expect one row whose second column is that port.